When a native host function throws an error back into JavaScript, that error carries no stack and no source location. Scripts that catch it cannot tell where the failing call came from, and when it goes uncaught the host's stderr report shows only the message. Any machine-readable `code` on the error is also left out of that report. I want native-thrown errors to behave like ordinary script errors: they should carry the calling script's stack and location. The uncaught-error report should also print the error's `code` when it has one, so failures can be diagnosed from the log alone.

Today `throw_error` builds its exception by hand with `JS::CreateError`. It passes a null stack, no filename and zero line and column. It then sets a `code` string property if one is given and makes the result the pending exception. The object is a real Error, but its `stack` is empty and it does not point at the script line that made the native call. `report` prints the message through `JS::PrintError` and then the `stack` property via `stack_of`. For these errors that adds nothing, and the `code` is never printed at all.

Rather than build a stack object myself, I'll let the engine report the error with `JS_ReportErrorUTF8`. That captures the current stack and location the same way a script `throw new Error` would. I pass the message through a `"%s"` format so any `%` in it is not read as a format directive. The catch is that `std::string(message).c_str()` stops at an embedded NUL, which I accept for these messages. Once the error is pending, and only if a code is wanted, I fetch it with `JS_GetPendingException`. If it is an object, I set `code` on it. If that fetch or the set fails, some exception is still pending, so returning false is correct in every branch. On the reporting side I generalize `stack_of` into a helper that takes the property name. I use it once for `code`, printed on its own line when non-empty, and once for `stack` as before. Callers of `throw_error` keep the same signature, so nothing else should need to change, though I still need to check that no caller relied on the old location-less shape.

A test should call a native that throws with a code from inside a named script function and catch the result. It should check that the error is an Error, that `message` and `code` match, and that `stack` names the calling function. A second case should leave the error uncaught and assert that stderr holds the message, the `code:` line and the stack. A throw with an empty code should produce no `code:` line.